The gamepad drawing code is out of step with the project's formatting style. The PadPart enum is packed onto two long lines, and other over-wide calls to OutlinedShape crowd their lambdas onto one line. This makes diffs and reviews harder. I want it reformatted consistently, with no change in behaviour.

In the header, PadPart lists its thirteen parts on two crammed lines, from LeftTrigger through Start. A formatter would lay each enumerator on its own line, and the packed form disagrees with that. The same mismatch turns up beside it in other places. The kPadSpots table is packed three entries to a row. OutlinedShape calls with inline lambdas run past the line width in PadStick, PadPill, the trigger and shoulder loop in GamepadIcon, and DrawPadLabel. One label entry in IllustratePad is also too long. So the fix is a pass across all of these, not only the enum, and each spot should come out the way the formatter would produce it. I shouldn't hand-tune some other layout that the next formatter run would just undo.

Nothing here changes behaviour. The enumerator order must stay as it is, because kPadSpots and the labels refer to parts by name, and any code that indexes or iterates by order would break if it moved. I won't reorder, rename or add values. I also won't touch coordinates or arguments. A good check is that the formatter reports no changes afterwards, and that the rendered gamepad illustration is identical, pixel for pixel, to what it was before.